Today the coordinator hands a search to whatever peer list it is given, with no limits on that list. That holds whether the list comes as a peer list or as host text. An oversized or self-referencing list can then make this process drive servers it should not, including its own desktop server. The peer list should be held to sane limits before any search starts, whichever entry point is used. Whatever gets dropped should be logged in a single line, so operators can see why a host was not used.

Right now start_search_hosts just runs Client::parse_hosts and passes the result to start_search. Neither bounds anything. parse_hosts splits on "\r\n,; \t", skips comment-like pieces and defaults the port to 443. Then start_search stops old peers, clears them and deals the raw list into island groups. I want the limiting in one shared place, net/host_list.hpp, so the server side can use it too. The server registers its bound ports there so that a coordinator in the same process does not dial itself. Client::parse_hosts keeps its signature but forwards to net::parse_hosts, which still returns the pieces before any limit.

To avoid bounding twice, I split the actual startup into a private start_bounded. start_search runs bound_peer_list and logs a report. start_search_hosts uses parse_host_list with its own report and then goes straight to start_bounded. Both paths log only when report.total() is above zero, and both return early without settings. The header comments need to match this. A test should check that dropped entries yield exactly one log line, and that an empty or fully filtered list starts no peers.